When the page build draws soft edges by alpha-to-coverage, opaque planes' edges come out of the opaque pass, yet the plane order still puts every plane into the blended order. So a moving camera re-sorts hundreds of opaque planes that the blended pass no longer needs to draw back to front. With coverage on, the blended order should hold only the see-through planes. The opaque order should be what it is without coverage. The depth range should still span every plane. Only the page turns this on; GPU and software-rasteriser options stay as they are.

Today `PlaneOrder` keys every textured plane into the blended order, because the blended pass draws every plane's soft edges. The opaque order is kept separately. It is only made again when the view has moved far enough for a new order to reject more. `planes()` counts the blended order plus the waiting planes, and the depth range comes out of the keying: each keyed plane widens near and far. When the page draws opaque edges by sample coverage, that model no longer holds. Opaque planes need no back-to-front place at all, but they are still keyed and re-sorted on every small move.

I plan to add a coverage setting to the order. Turning it on or off marks the order stale, so the next update starts from scratch. `keyPlanes` gets to choose which planes it keys: the blended set, which with coverage means only the non-opaque materials, or only the fully opaque ones. That way the opaque order can be made on its own. The other approach the code suggests is to keep keying everything and filter afterwards, but that pays the whole sort cost this change exists to avoid.

The catch is the depth range. Once only see-through planes are keyed, near and far would shrink to them, and opaque planes would be clipped. I considered walking every plane each frame to widen the range, but that brings back the per-frame cost. Instead I will keep a box around the centres of all textured planes. It grows as planes are added and is rebuilt when the cache's reshaped generation moves or the entry count falls. The box is combined with the largest reach among the materials. That value may be a little wider than needed, since a material no plane uses any more still counts, but it is never too narrow. `planes()` must also count opaque planes when coverage is on, so the total still matches the cache.

Edge cases: a scene with no see-through planes at all, where the blended order is empty and the opaque order holds everything. Faded sprites mixed into opaque scribbles. Dividers, which are still handled through the keyed path. Planes added while turning. That last case belongs in the existing no-coverage test too, because it exercises the path where the order is merged from added planes after a small turn.

The tests should walk a sequence of steps with coverage on: a first order, planes added, moving a centimetre, turning a little, turning and moving far, planes added there, and planes added while turning. At each step, `planes()` should equal the cache count. After merging the waiting planes, the blended order should equal the see-through subsequence of a fresh no-coverage order. The opaque order should hold the same planes as the fresh one, and its size plus the see-through count should equal every plane. Every plane's depth, plus or minus its reach, should sit inside `depthNear`/`depthFar`. A fresh order made with coverage should have exactly the opaque order made without it.

A second test covers 300 opaque discs. The blended order should be empty. A small move should leave the opaque order untouched, with `opaqueChangedFrom` equal to its size. A large turn should rebuild the order, nearest first, and it should then match a fresh one. Separately, the render options gain an alpha-to-coverage flag that only the page sets, so the page still equals the GPU options once that flag and band uploads are cleared.